The configuration dialog opens with only the wallpaper page, so users cannot choose or set up a screen saver, edit their image sets, or see the About information. The dialog should offer all of these pages, as the full configuration tool is meant to.

Today MakePages builds a vector holding a single CWallpaperPage, and that vector is the whole property sheet. The other pages, CScreenSaverPage, CEditSetsDlg and CAbout, probably already exist in the config directory. They just never get constructed, so the sheet has one tab. The fix is to include their headers and push each one after the wallpaper page, in the order wallpaper, screen saver, edit sets, about. I keep the existing unique_ptr vector pattern rather than building a second list or making the pages static, so ownership and lifetime stay as they are for the wallpaper page.

The screen saver page matters most. On X11, setSaverActive will now turn the idle watcher on or off when the setting is written, so this page becomes the user's real control. I still need to check that each page's dialog resource is linked in through LinkConfigResources. A test should confirm that MakePages returns four pages in that order, and that each one creates its window without failing.